When a receive-data record's vehicle isn't in the vehicle table, double-clicking an inspection field opens the lookup on the first vehicle. Pressing OK without choosing anything then copies that unrelated vehicle into the record. OK without a choice should copy only the record's own vehicle. If that vehicle isn't found, nothing should be copied.

Today InspectionDblClick calls ShowLookup, which clears the filter, goes to the first record, and tries a Locate on the two key fields. When Locate fails, the cursor stays on the first record, and nothing tells the caller. After ShowCarForm, the form goes on to GoToRecord and copies whenever result.ok or result.chosen is set and row_id is nonzero. So OK without a choice takes whatever record was current, even one nobody picked. I'll have ShowLookup return Locate's result and update its declaration comment. Right after it, I'll remember the located row id, or 0 if the locate failed. After the dialog, if there was no choice and row_id differs from that id, I return early.

Comparing against the remembered id also covers a dialog that closes on some other record while nothing was chosen. An explicit choice still copies as before. Tests should pin this down. ShowLookup should return true for a match and false for none. OK on a record whose name isn't in the table should leave the record unchanged and in Browse state.